The test files check one property of a result per assertion. A picture is checked pixel by pixel, and a size or placement is checked one field at a time. The same braces-around-a-single-statement loops are also written differently from file to file. When a test fails, the report splits one wrong result across several lines, and the ASSERT form stops at the first bad pixel. Each check should compare the whole result at once, and the loops should follow one style, so that failures are easier to read and the tests are easier to scan.

In this file the conversion tables for RgbToYcc and YccToRgb loop with a braced body that holds a single EXPECT_EQ. The AutoLevels tests compare results piece by piece. SmallPictureStretchesExactExtremes makes three pic.at checks, and NoRangeLeavesThePicture walks pic.pixels() with ASSERT_EQ, which aborts the rest of the test on the first mismatch. When a check fails, the output shows only a fragment of what went wrong. I could add more streamed context to each per-element assertion, but comparing whole values is simpler and lets gtest print the complete expected and actual vectors.

I will make the single-statement loops brace-less, as the other test files are doing. The three-pixel check becomes one comparison of pic.pixels() against a vector. The middle pixel is argb(0, 128, 128, 128), which I can write as grey(128), assuming grey puts zero in the top byte. The flat-picture loop becomes one comparison against a vector of 400 copies of colour, since the picture is 20 by 20. Turning ASSERT_EQ into EXPECT_EQ there is fine because the comparison is now one statement per colour, and the outer loop still tries every colour. The trunc(90 * 255 / 180 + 0.5) note becomes a standalone comment, since it no longer sits beside a single pixel.

The tests should pin down exactly what they pin down now. The exact stretched values are 0, 128 and 255. The transparency byte stays as it was, with 0x11, 0 and 0xFF on the three pixels and 9 on the flat case. A picture with no range is left untouched. Nothing in the library code changes, and the other test files are getting the same treatment with pairs and tuples.